Running `sort` moves files into per-artist folders or one collect folder, but `undo` cannot take a sorting back the way it takes back a batch of renames. After a wrong sort, users have to move every file back by hand. Each sort should be undoable as one batch, with copies left out.

Today FileSorter moves or copies each file through MoveSingleFile or CopySingleFile and tells only the reportSorted callback. The undo history never hears of it, so `undo` has nothing to restore. A move is just a rename to another folder, so the rename journal and UndoList can already record it and later put it back. I would rather feed that existing path than build a separate sort history. So the sorter gets an optional UndoList pointer, set through journalTo and null by default. Before each move it announces the record with the file's identity, and after a successful move it appends that record. Copies are skipped, because the original file stays in place. run settles the log both on a normal finish and when a TransferError escapes, so a partly done sort can still be undone.

The command needs changes too. For a real run, not a dry run, it opens the journal, describes the batch and starts it, and on every run it makes the target absolute so the journal can find files from any folder. The sorter may remove the emptied source folder, so undo has to recreate a missing parent folder before renaming a file back. A test should sort twice, undo twice, and check that every file is back.